T-SQL binary literals such as 0x0aFF, and SQLite-style X'01', do not come through translation as byte values. They should reach SQLite as bound blob parameters, in order with the other literals, so binary comparisons and inserts keep their meaning. Malformed or odd-length literals should be left untouched.

Today Translator::Render turns complete string tokens into "?" with a Text value and numbers (outside an ordinal list) into "?" with a number value. Anything else passes through as literal text. The tokenizer probably does not recognise a binary literal as one unit: 0x0aFF likely splits into a number and an identifier. SQLite does not read 0x… as a blob, so the bytes are lost or changed. I am giving the tokenizer a binary token kind and a helper that decodes the hex into bytes. Render then needs one more branch that emits "?" bound to SqlValue::Blob. It uses the same Piece shape as the number case, with false as the last field. Parameter order then follows token order.

The branch only fires when the token is complete and the helper returns a value. An unterminated X'01 and an odd-digit 0x1 therefore fall through and stay literal text, in keeping with the rule that broken input is never lost. A table test should pin down a mixed-case 0x0aFF, an X'01', and an odd 0x1 that stays verbatim in the same statement, with the expected blob bytes in order.